The converter offers no command-line control over the PDF it writes. There is no way to choose the PDF version, ask for PDF/A-1b output, encrypt with RC4 (40 or 128 bit), or limit what readers may do. I want `--pdf-version`, `--pdfa`, `--encrypt` and `--permissions`, and `--help` should list them. Passwords must never be typed as argument values, because other users can read a process's arguments. Instead they should come from the first line of a file or from `QKPDF_OWNER_PASSWORD` / `QKPDF_USER_PASSWORD`. Invalid combinations should fail with clear messages.

Today the parser's option handling ends, after the page options such as `--margins`, in a flat "unknown option" error. `TCommandLineOptions` has no PDF section. `ParseCommandLine` takes only the argument vector. The engine already has its own settings for version, PDF/A-1, encryption level, permissions and the two passwords, but nothing on the command line reaches them. So I will add a `TPdfSettings Pdf` member to the options and give the parser a place to fill it.

Rather than grow the existing option function further, I will route its final fallback into a separate `PdfOption` that handles the new flags. `--pdfa` sets `Document.PDFA1`. The valued options reuse `TakeValue` and the existing `FMissingValue` convention, and hand the text to the engine's own parsers: `ParsePdfVersion`, `ParsePdfEncryptionLevel` and `ParsePdfPermissions`. Their error is prefixed with the option name. Only if none of these match does the "unknown option" error remain.

Passwords are the delicate part. Reading the file as soon as `--owner-password-file` appears would be simpler. But whether the environment should be consulted, and which combinations are errors, depends on the whole command line. So during scanning I only record the file paths and whether `--permissions` was given. A `FinishPdf` step then runs from `Finish` after the existing checks, which makes option order irrelevant.

In `FinishPdf`, a given file always wins. The environment is consulted only when encryption is on, so a stray variable in the shell does nothing to an unencrypted run. Two combinations are errors: password files or permissions without encryption, and encryption without an owner password. The second message names both ways to supply the password. Last, `ValidatePdfSettings` runs so the engine's own cross-checks stay in one place. The usage text says PDF/A means no encryption, and that rule is probably enforced there, which is worth confirming.

Environment access goes through an injected `TEnvironmentLookup` (a `std::function`). The default is `ProcessEnvironment()`, built on `getenv`, and it is a default argument so existing callers keep compiling. Tests can pass a fake map instead of mutating the real environment.

Several edge cases need care. `ReadPasswordFile` opens the file in binary mode and takes bytes up to the first newline. It stops at 4096 characters and drops a trailing carriage return, so files saved with CRLF endings work. An empty file yields an empty password, which for the owner then triggers the missing-password error. A file that cannot be opened fails with the option name and the path, never any content. An empty file-name value is rejected during scanning.

The header also needs the two variable-name constants and the include of the PDF options header. I still need to check that the main program actually passes `Options.Pdf` on to the engine.

Tests should pin down several things:
- Each parse error carries its option-name prefix.
- Files are honoured regardless of argument order.
- A CRLF line is trimmed, and only the first line is used.
- A missing file's message holds the path but no content.
- Environment variables are used with `--encrypt` and ignored without it.
- `--permissions` or a password file without `--encrypt` is rejected.
- `--encrypt rc4-128` with no owner password fails with the message naming `QKPDF_OWNER_PASSWORD`.
- A file overrides the environment variable.